The command-line tool can only draw each glyph as its own outline, optionally hatched. It has no way to treat the lettering as a whole. Users want to merge touching and overlapping glyphs into one outline, grow or shrink that merged shape by a distance, pick how corners are joined, and add one or more outline rings around it. Cutting and signage jobs need this without falling back to the window.

Right now the option declarations stop at the hatch group (--hatch, --pitch, --no-outline) and go straight on to the Face group. Nothing on the command line reaches a merged lettering region. The engine-side pieces the runner will use, the region options readers and LetteringRegion, are what I build on. CliOptions holds the new fields other than the --union flag as strings, much like height and width are held as strings and read later. The values here are checked with FieldCheck wrappers around ReadRegionDistance, ReadOffsetJoin and ReadMiterLimit. That way a bad number or join name is refused at parse time with the same readers the runner uses, and I don't need a separate CLI-only validator.

I put these in their own "Whole lettering" group so the help output keeps them apart. --border can repeat, one ring per use, so I set allow_extra_args(false). Otherwise a vector option would swallow the following positional words as more distances. A negative --offset has to parse as a value and not as a flag, which is worth checking. The runner makes --offset imply --union. Tests should pin that down, along with a rejected join name, repeated --border collecting in order, and the default join "round" and miter limit "2" applying when nothing is given.